We need a way to copy a file to a new place without ever overwriting a file that already exists there. If the copy fails part-way, for example on a full disc, no partial file may be left behind. The result must be flushed to the disc, because the target folder may be on a USB stick that the customer pulls out straight afterwards.

The file utilities already have two copies. CopyFileWithMode copies over `to`. CopyFileAtomically writes through an AtomicFileWriter, so an existing `to` ends up either untouched or fully replaced. Neither refuses an existing target, and here the target must never be touched. I open the source with wxFileInputStream and take its length, treating wxInvalidOffset as unreadable. That covers a missing source and probably a directory given as the source. I then create `to` with wxFile::Create(to, false), which fails if the file exists. Checking existence first and then opening would leave a gap between the two steps. I copy through a wxFileOutputStream in its own scope and compare the CopyStream count with the length, Flush, then Close. Close has to run even when the copy failed, so it comes first in that final condition. On any failure I remove `to`. That is only harmless because we created it ourselves.

The header comment states this contract. A test should check four things. An existing target keeps its content "alt". A missing source fails, and so does a directory as the source. A write cut short by ScopedFileSizeLimit leaves no "ziel" behind. A normal copy matches the source byte for byte.